Knowledge about individual fits is scattered as hard-coded fit numbers. The coefficient report, for example, picks out fit 8 as the one whose curve has no A. It also range-checks a FitId against a table's size. Every such place goes stale when a fit is added or changed. Fit properties should come from one place, so that the report and its solve note stay correct as the fit set grows.

Today ReportCoefficients returns B alone only when `fit == 8 && b_alone_for_root`, because fit 8 is the one curve with no A term. SolveNote compares the FitId directly against 0 and against `FitSolveMethods.size()`. Both bake in assumptions: a literal fit number, and that FitId behaves like a plain integer. A per-fit table (fit/fit_table.h) now records whether A appears in the curve and how many coefficients each fit has. The graph viewer's HasA and HasC are moving to that table too, so this file should read `Spec(fit).a_in_curve` rather than special-casing 8.

For the bounds check I'd use the `Number` and `Index` accessors rather than casting. That keeps working if FitId becomes a stronger type, and it matches other callers that now convert through `FitOf`. The evaluate header has moved to fit/, so the include changes with it. The earlier `fit < kFirstFit || fit > kLastFit` guard already protects the `Spec` lookup. A test should confirm that B-alone output still happens for the fit previously numbered 8, and for no other fit. It should also check that out-of-range ids still give an empty note.